Today, once the picture decoder starts GDI+, it stays running for the life of the process and nothing can shut it down. That is wrong for code that lives in a library the host may unload: after the last object goes away, nothing the library started should be left running. I want a way to shut GDI+ down when the library is done with it. A later picture should still decode correctly.

Right now StartGdiPlus runs GdiplusStartup once, inside a function-local static initializer. It keeps the startup token in a local variable inside that lambda and throws it away, and it caches only the bool result. Since the token is gone, GdiplusShutdown can never be called. The comment even says GDI+ stays up for the program's lifetime. That is fine for an exe but not for a library that can be unloaded. I'll keep the token in a static that lives behind an accessor, GdiPlusToken. A non-zero token means GDI+ is running. StartGdiPlus returns early when the token is set, and otherwise starts GDI+ and clears the token to 0 if startup fails. This fixes a second problem too: the once-only static would cache a failed startup forever, while the new code retries on the next call.

StopGdiPlus swaps the token to 0 with std::exchange and shuts GDI+ down only if a token was there. Calling it twice, or before anything was decoded, does nothing. After it runs, the next BitmapFromPng starts GDI+ again. The HBITMAPs from GetHBITMAP belong to GDI, not GDI+, so they stay valid after shutdown. The header needs the declaration and a comment. Whoever owns the library's teardown, probably where the last live object is released, has to call it, and I still need to look at which spot that is. The reload test should check that the library leaves nothing behind after the last release, in the same way it now prints how many window classes remain.